The default hash and cipher (SHA-256 and AES-256) are written out by hand in many places: the dialog's startup, where both the radio buttons and the stored choices are set, the command-line tool's option defaults, and the teardowns of several test suites. If the default changes in one place but not the others, the radio buttons, the stored choice and the command-line default no longer agree. The default should be defined once and every place should follow it.

Right now `MainDialog::initialise` checks `IDC_SHA256` and `IDC_AES256` by name and then calls `set_hash_choice(HashAlgorithm::sha256)` and `set_cipher_choice(CipherAlgorithm::aes256)`. The radio id and the stored choice are two separate literals that only agree by convention. Once there is one shared default, `kDefaultChoices` with `.hash` and `.cipher`, I can pass that to the setters. The radio button still needs its control id, though. A switch from algorithm to id would be one more list to keep in step, so I'll compute the id instead. `kAllHashes` and `kAllCiphers` list the algorithms. If their order matches the consecutive button ids starting at `IDC_SHA1` and `IDC_DES`, the id is the first id plus the algorithm's index, which `std::find` gives.

This only works if the ordering really holds. I need to check the resource header for the ids and `algorithms.h` for the order of the arrays. If the choice were missing from the array, `std::find` would return the end, and the id would be one past the group, one past `IDC_MD5` or `IDC_AES256`. Since the default always comes from the list, that can't happen. The other places that spell out SHA-256/AES-256 should switch to `kDefaultChoices` as well: the CLI `Options` defaults and the test teardowns. A dialog test should confirm that the checked buttons on open match `kDefaultChoices`.